When the server drops the connection, the program does not recover cleanly. Conectado() reports the connection as closed, so callers that check it first never reach the automatic reconnect. A new unit of work started after a drop fails at its BEGIN instead of opening a fresh connection. Worst of all, if the connection dies while a COMMIT is waiting for its answer, the operator is told the usual loss message, although the unit may in fact have been recorded. Repeating it then risks recording it twice. The operator must instead be told that the outcome is unknown and must be checked first.

Today `ConexionDatos::Datos::ejecutar` takes a `Remitente`. `EjecutarDeLaUnidad` receives raw SQL text from `Transaccion` and passes `Remitente::Unidad`. `motorPara` is told to reconnect only when the sender is not the unit. Every unit statement is therefore refused on a lost connection, including the BEGIN of a brand-new unit, which has nothing to protect. Separately, `Conectado()` returns false once `motor->perdida()` is true. Any caller that gates its work on it stops before the next statement, and that statement is the one that would have reopened the connection.

Two different things are folded into the one unit sender. A BEGIN on a dropped connection should simply reconnect, because no unit exists yet. COMMIT and ROLLBACK of a unit that the loss already cut must not reconnect, because the server has undone that unit, and a fresh session would run them against nothing. So I want `ejecutar` to know which step of the unit it is running, not just that it comes from the unit. I'll add a private `PasoUnidad` enum with `Inicio`, `Confirmacion` and `Deshacer`, and pass it as an optional `paso` defaulting to nullopt. No step means the program. Reconnection is allowed when there is no step or the step is `Inicio`. `Remitente` is still derived from the step for `paraMotor`, so the dialect check is unchanged. `EjecutarDeLaUnidad` takes the step and supplies the BEGIN, COMMIT and ROLLBACK text itself. `Transaccion` then no longer passes SQL strings, and the connection stays the only place those texts are written.

Then there is the uncertain COMMIT. If `motorPara` fails for a COMMIT because the connection was already known lost, the unit was cut before the COMMIT went out. The existing `registrar` path is right for that. The case that differs is when the server received the COMMIT and the link died before the answer came back. Then it may have committed. I'll wrap the server-side failure in a small lambda, `fallaEnElServidor`. When the step is `Confirmacion` and the failure state is "08S01", it adds an error with `ConfirmacionIncierta()` and keeps the number, native code and state. Otherwise it calls `registrar` as before. The lambda is used only where `m.ejecutar` fails, in both the whole-batch path and the statement-by-statement path. A `paraMotor` refusal still goes through `registrar`, since nothing reached the server.

`Conectado()` becomes simply `d->motor != nullptr`: open from ConectarBase until Desconectar. The header comment has to say a dropped connection stays open for the program. The `Transaccion` header should note two things: a unit begun after a drop begins on a new connection, and a lost COMMIT answer yields the "not known" error. The new message text goes next to `UnidadCortada`. It tells the operator to check whether the voucher or receipt already exists before redoing the work.

One edge case is the switch in `EjecutarDeLaUnidad`. I'll put ROLLBACK after the switch, with `Deshacer` breaking out to it. Every enum value stays handled, and the compiler will flag a new step that is left out. ROLLBACK after a loss does not reconnect. `Transaccion::Deshacer` already restores the previous error list afterwards, so the cause the operator reads stays the original failure.

Tests should use the fake server's new abilities. First, cut the connection on some statement and check that `Conectado()` stays true and that a following `Transaccion` begins and commits on a new connection. Second, use `cortarTrasEjecutar` on "COMMIT TRANSACTION" and check that `Confirmar()` is false, the error text is `ConfirmacionIncierta()`, and the row was in fact written on the server side. Third, cut the connection mid-unit before the COMMIT and check that the COMMIT fails without reconnecting and reports the unit as undone, not as uncertain.